The "suggest settings" command in the main window does all of its own work today. It reads the recording, runs the level analysis and a trial detection on a cancellable background run, and builds the result message in three variants. Only then does it fill in the panel. That puts the recording work inside the window class, so it can't be reused or tested without the form.

I want the window to keep only its own share of the job: saving what to step back to, filling the settings panel, and showing the message. Suggestions, cancellation and the reported piece counts must behave exactly as they do now.

Today SuggestClick does everything itself. It holds a TWaitCursor and takes the recording through RecordingView(), plus the user's maximum size from SBMAX. Inside RunInBackground it calls SuggestTrimSettings with the target from TargetBox. If the user cancels, it throws EWorkCancelled. Otherwise it copies the suggested settings, puts the user's maximum size back, and runs DetectTrimAreas, reporting progress, to count the pieces. When the run is cancelled, Found is false and the click returns with the panel untouched. When it succeeds, the method records FBeforeSuggestion without the two zoom bars and writes the suggested values into the edits, starting with the no-sound level. It then sets the check box and band, enables UndoSuggestAction and repaints. Last, a Db lambda formats dB values with a real minus sign, and one of three messages goes out: silence, no speech and no quiet part, or the normal case with the noise and speech levels and the piece count.

The window now holds a TRecordingDocument, which owns the recording view, and a TRecordingCommands member built over the document, the scratch wave and the window. The long background work belongs in that command object, not in the form. So I'll have Commands.Suggest take the piece target and the maximum size and return an optional suggestion. The suggestion carries the TSuggestedSettings as its Suggested field and, presumably, the piece count, and an empty optional means cancelled. Wording the message also moves there as a static TRecordingCommands::Describe, because the three cases depend only on the suggestion's own data and never on the window. The form then reads as: ask, step back if empty, save the previous values, fill the panel, show Describe's text.

I did consider another split. The form could keep the message-building and get only the raw numbers back. But then the form still has to know SilenceDb and the speech-found rules, and those belong to the analysis, not the display. Keeping the message next to the suggestion also lets Describe be tested without a widget. The panel-filling stays in the form. The settings edits, FSettingEdits and the before-suggestion snapshot are window state, and the undo path in UndoSuggestClick reads FBeforeSuggestion.

Ordering needs care. FBeforeSuggestion has to be captured only after a successful run and before any edit changes, or a cancel would leave a stale undo point, and undo would restore the suggested values rather than the earlier ones. The no-sound level must still be set before the cut start level, since it bounds that field's minimum. The maximum size must be read from SBMAX before the call and handed over, so that the trial detection counts pieces the way the user's own cut would. The wait cursor and the background dialog text now live inside Suggest, and I need to confirm it keeps both.

This file then sheds its includes for BackgroundWork, WaitCursor, SuggestSettings, TrimDetection and <cmath>, since nothing here uses them any more. RecordingView() leaves the form, and callers use Document.RecordingView() instead. That covers the zoom and paint code, and the detection test, which compares the panel against SuggestTrimSettings on the document's view. Other uses of FEditor now go through Document.Editor().

Tests should pin down a few things. After triggering SuggestAction, the panel must equal SuggestTrimSettings on the document view, for both the sentence and word targets. Undo must restore the earlier values but leave the zoom alone. A cancelled run must leave the panel and the undo action unchanged. Describe should be checked on its own for each of the three message branches, including the piece count in the plural form and the minus sign for negative levels.